Every widget in the app builds its own resource paths and fonts. Each one hardcodes the ":/V7KAPP/res/" prefix and the "微软雅黑" font family. Some files keep a private resource() helper, and these helpers do not agree: one returns a QPixmap, another returns a QString. Changing the resource root or the UI typeface means editing dozens of scattered literals, and missing one leaves a widget with the old font or a missing image. I want the device debug panel, the restore panel, the download view, the updater and the prompt dialogs to get their images, background paths and fonts from one shared place.

Right now the device debug panel has an anonymous-namespace helper, resource(const char*), that joins ":/V7KAPP/res/" with a Latin-1 name and returns a QPixmap. It uses that helper for the shutter button and the status pixmaps. The background is different: it passes a full string literal to FrameStyle::setScaledBackground. The local text() helper builds QFont("微软雅黑", 10) inline. So this one file already spells the same prefix two ways and hardcodes the font family. The download view has its own resource() that returns a QString and decodes with fromUtf8. The restore panel, the updater and the prompt dialogs all inline the full path and font literals.

The root problem is duplication, not a bug. The look of the app, meaning the resource root and the typeface, is not owned by any one piece of code. I'll add a small shared Look header that exposes three things. Look::resource(name) returns the path string, for callers like setScaledBackground and the kLoading/kOk/kFail constants that want a path. Look::picture(name) returns a ready QPixmap, for setPixmap callers. Look::font(size) returns the standard family at a given point size. Splitting path from pixmap matches how the existing callers actually use these values. That means call sites don't need to wrap the result in QPixmap or convert it.

I could have kept each file's local resource() helper and made it call into a shared prefix constant. That still leaves two helper shapes with different return types, and the fonts would still be inline. One namespace with both accessors is simpler. It also lets me delete the per-file helpers outright. In the download view, the anonymous-namespace helper shares the name resource with Look::resource. I'll qualify calls there as ::Look:: to be explicit and avoid any lookup ambiguity with a nested or local symbol. The other files can use plain Look::.

On edge cases: the names passed in are all ASCII image filenames. Whether picture() decodes as Latin-1 or UTF-8 makes no practical difference for them, but I'll pick one encoding and use it everywhere. The restore panel's kLoading/kOk/kFail constants are namespace-scope QStrings that will now be initialized through a function call. Look::resource must therefore not depend on any other static state. Building a string from literals at call time avoids init-order trouble. Font sizes have to carry over exactly: 10 in this panel's text(); 8, 9, 10, 11 and 12 in the others; and the size parameter in the updater's text().

Every affected file needs the include added. The private resource() in this file and in the download view get removed. Every background, pixmap and font call gets routed through Look. Other widgets probably still hardcode the prefix or font, so I'll grep the project for ":/V7KAPP/res/" and "微软雅黑" to find them. That includes the later setScaledBackground call in the prompt dialogs' fitTexts.

For tests, I want to pin down a few things. Look::resource("x.png") should equal ":/V7KAPP/res/x.png". Look::picture on a known resource such as smal_bk.png should be non-null. Look::font(n) should report family "微软雅黑" and pointSize n. A quick smoke check should also confirm that the shutter's normal and click pixmaps and the status icons still load, so a typo in a moved filename shows up as a null pixmap and not as a blank widget.